The camera's identity is spelled out field by field in several places: the device after OpenCamera, the check report, the capture device and the update record. Each copy names and types the fields differently, such as cameraPath versus path, chipId as uint8_t versus int, and split vendor/product. One shared description is wanted so the reopen comparison and history matching cannot drift apart.

Right now this class keeps its own cameraPath and a uint8_t chipId, plus busPlace, an optional UsbIdentity and serial. The comment on them repeats the one in the capture device almost word for word. The check report keeps the same things under the same names, with chipId as int32_t where -1 means unread. SameCameraAsChecked compares them one at a time and has to cast with uint8_t(checked.chipId) so that the two types line up. The cause is plain duplication. Folding it all into a CameraIdentity that CaptureDevice also derives from lets discovery hand the whole thing over in one go.

I will replace these members with a single `camera` member. An aliasing accessor would keep the two-type mismatch, so I am not using one. The chip ID's "unread" value then lives in one place. Because of that, the hex text in the comparison should mask to a byte on both sides. Everything that reads cameraPath or chipId on this object has to move to camera.path and camera.chipId, and that includes the OpenCamera tests. A test should still pin that an accepted camera carries its chip ID and the bus place taken from its device path.